When the system switches between light and dark appearance, the dictionary entry view keeps the colours it was built with. Headwords, definitions and the "Open in Dictionary" button stay in the old palette until another entry is opened. The entry should recolour itself at once, keeping the same content, so it stays readable.

Today EntryView bakes its colours in at construction. The "Open in Dictionary" PlainButton gets a fixed Color::brand(), and the entry's items take their colours and the Fonts set as setEntry builds them. Nothing rebuilds them on an appearance change. The other views are moving from resolved colours (theme::shade(...)) to passing a Shade or theme::Ink that can be resolved again later, so I'll give the button theme::Ink::brand() in the same way. Recolouring each item in place would mean tracking every colour choice in it. It is simpler to listen with onAppearanceChange and rebuild.

On a change I recreate fonts_, then re-run setEntry on a copy of entry_. I copy because setEntry probably replaces entry_ while it works. If items_ is empty, no entry is showing and there is nothing to rebuild. A test should switch appearance with an entry shown and check that the items are rebuilt with the new colours and the same text. It should also check that an empty view stays empty.